Several tests build the command that lays out a sandbox root by hand, and the copies have drifted. The dashboard install test passes the root path to the sandbox script unquoted, while the other tests quote it. Every test should build this command one consistent way.

The dashboard install test currently builds the command line itself. It joins the quoted `build::sandboxScript`, `--build-dir`, the quoted `build::buildTree`, and then `root.path()` without quotes, and runs the result through `sh`. The agent sandbox suite has its own local `sandbox()` helper that quotes the root. The flash library test inlines the same string with quotes and adds `>/dev/null`. The unquoted copy is the result of this duplication drifting. It probably works today only because the temp root has no spaces or shell metacharacters.

I'll put one `sandboxCommand(root)` next to `runShell` in ShellCommand, since most callers already use that header, and move the `BuildPaths.h` include there. This test then drops its direct include. I'm not keeping the local helper because the other call sites would still duplicate the logic. The flash test can still add its redirection to the returned string.

The agent suite's refusal cases, "two words", "a;b" and "/", each expect exit code 2. Those cases depend on the root reaching the script as a single word, so they should pin the quoting down. This test just needs to keep laying out the sandbox with code 0.